The comment above the command-line parser no longer matches what it refuses at start. It says the host is checked only for control characters and a 253-character length. It says nothing about scheme, path, user-info or IPv6 checks. It does not cover user name and password checks, a pinned certificate with "ws://", or the forecast-file check and how its path is resolved. The forecast_file field also does not say it may change. The documentation should list everything refused before connecting, so users and maintainers can trust it. The code that says what kind a non-regular file is should exist in one place.

The header comment describes the host in one narrow sentence: no control character, and at most 253 characters after a "ws://" or "wss://" scheme and without its port. The usage-error paragraph names "a port that is no number in 1..65535" as its own item. The parser now refuses much more before any connection. It refuses other schemes, paths, queries, fragments, user-info, blanks, an unclosed bracket, and a colon form that is no IPv6 address. It also refuses a user name or password that is not UTF-8 or holds a control character, a pinned certificate with a "ws://" host, and, with "--test-forecast" and a run, a forecast file that is not a readable regular file. I rewrite that part as a single account of what can never work. The usage-error paragraph then says "a refusal above" and stops repeating the port rule. The comment also says that a line that is no setting and an unknown key are never quoted, that a close key is named instead, and that a leading UTF-8 byte-order mark is skipped.

The forecast path needs care. A relative path the user gives counts from the working directory at start. The relative default counts from "/" for a daemon, because that is where the daemon reads it. I note on forecast_file that it is absolute once checked, and only when test_forecast is set. Right now the call to forecast_path treats the path as given when `forecast_opt->count() > 0 || origin.contains(forecast_opt)`. I narrow that to the count alone. A value from a configuration file probably already counts, but I still need to confirm how origin is filled before relying on that.

For the message about a file that is no regular file, the configuration reader has its own file_kind, and the file utilities have kind_of. They differ only in that kind_of knows symbolic links. Instead of keeping both in step, I keep one file_kind next to join_path, with the symbolic-link case, and declare it in the file-utilities header. That header needs sys/types.h for mode_t. The reader's copy goes, and open_checked calls the shared one.

The start-up tests should keep fixing the exact messages. They cover a FIFO, a directory and a missing file given by "--forecast-file", and "/dev/zero" from a file, with its line number. A case for a relative default under a daemon, resolved from "/", would be worth adding. The forecast tests that match the warning against args.forecast_file need the stored path to be the absolute one.